The discovery library can only scan servers over an unsecured channel. Any Sign or SignAndEncrypt setting, and authorization by certificate, is turned down with "not supported", so servers that only offer secured endpoints cannot be scanned at all. Every mode and each of the five policies should work, with anonymous, user-name and certificate logins. A long scan should survive renewal of the channel token. Failures should explain themselves: which mode/policy pairs the server really offers, a certificate or key text that is unusable, and, when the server does not trust us, the thumbprint to trust there.

Today `Client::Connect` rejects any mode other than None with "the security mode … is not supported by this discovery library yet; only None is", and rejects `Identity::Certificate` outright. The suite pins that down: its failure cases expect "security mode Sign is not supported", "security mode SignAndEncrypt is not supported" and "authorization by certificate is not supported". The renewal test only runs against the plain server. Once the client opens a signed or encrypted channel after GetEndpoints and builds X509 identity tokens, those expectations are wrong and coverage has to move to real servers.

The suite needs a server that offers everything. The existing `Node_Server` runs `ua_test_server.js` with options after the script. Basic128Rsa15 needs RSA PKCS#1 v1.5 decryption, which current Node refuses unless the runtime is started with an extra flag. So I give `Node_Server` an optional list of node flags placed before the script path rather than passing it among the script's options. The fourth server, "secure", gets `--modes all --strict`, so it accepts only certificates it was told to trust. Our certificate comes from `Own_Client_Identity(Default_Pki_Directory())`, and that directory probably follows `XDG_DATA_HOME`. In `SetUpTestSuite` I therefore point `XDG_DATA_HOME` at a temporary directory of the suite's own, create the identity, and write its DER into the server's `trusted/certs` before that server starts. Teardown drops the server and the directory.

I considered keeping a separate "not supported" failure path for certificates, but the client settings now carry PEM `user_certificate` and `user_private_key`. The useful failures are about bad input, so the failure table changes. A mode the server lacks should say "offers no endpoint with the security mode Sign and the policy Basic256Sha256; it offers None/None, SignAndEncrypt/Basic256Sha256". A policy it lacks is checked against the signing server, which offers Sign/Basic256Sha256. A truncated PEM gives "the server record's certificate is no PEM certificate". A key from a different identity gives "the server record's private key does not belong to its certificate". To build realistic PEM texts I add a small `Pem_Pair` helper. It uses OpenSSL memory BIOs to write the certificate and private key of a `Make_Client_Identity` result, the way a user would paste them into the dialog.

For the positive side, one test scans the secure server anonymously with None and takes that as the baseline. It then loops over Sign and SignAndEncrypt and all five policies, and every result must equal the baseline and the reference list. A second test covers identities: the user password is padded differently per policy (OAEP SHA-1, OAEP SHA-256, PKCS#1 v1.5), and the certificate token's signature differs (PKCS#1 with SHA-256, PSS, PKCS#1 with SHA-1). I choose cases that touch each of these.

Token renewal matters more with encryption, since each new token brings its own keys. That is probably why `Accept_Server_Nonce` now takes the token id. The renewal test runs twice, once unsecured and once with SignAndEncrypt/Basic256Sha256. Each run has the 2500 ms lifetime, small batches and delayed responses, and counts the distinct token ids in MSG chunks. It expects at least two and the same lines as before.

Last, the untrusted case. I switch `XDG_DATA_HOME` to another temporary directory so a fresh, untrusted certificate is made, then scan with SignAndEncrypt. I read that stranger identity before restoring the variable. The reason must contain "the server rejected our certificate: trust" followed by `Thumbprint_Text` of that certificate and "on the server", and the variables must be empty. Restoring the variable matters so later tests still use the trusted identity.